The fake service in the test support code locks its mutex by hand in many places, each with its own scoped block, and the spots that change recorded commands or answers must each remember to wake waiting tests. It is noisy and easy to get wrong when new state is added. I want every touch of shared state to be short, taken under the mutex, and to wake waiters, with no change in behaviour.

Today `stop`, `acceptLoop` and `serve` in FakeService each open a `std::lock_guard` on `m_mutex` inside an extra brace block. `serve` also calls `m_changed.notify_all()` by hand after pushing a `Command` or storing into `m_answers`. `acceptLoop` spins in a `for (;;)` with a locked check of `m_running` at the top of each turn. None of this is wrong, but the notify sits apart from the lock, so the next piece of shared state could easily be written without it. I will add a small `locked` helper that takes `m_mutex`, runs a callable, notifies `m_changed`, and hands back the callable's result. Then the swap of `m_readers`, the running check (now the `while` condition), the command push and the answer store each become one call. I keep plain `lock_guard` where a lock has to span more than one statement, such as the final clear in `stop` and the connection bookkeeping after `accept`, because folding those in gains nothing.

The helper must forward return values so `return m_running` works. Notifying on every call, including the running check, causes extra wakeups. That should be harmless as long as the waiters recheck their predicate, which probably still needs a look. `readers` is captured by reference, so the swap still lands in the local vector before the joins. A test should confirm that commands and answers still wake `eventually` waiters and that `stop` still joins every reader.